Each window decides by itself which window opens next and which ones close. It names the others and calls show and unload on them, so the order of screens is spread over menu, start, game and more. Put that order in one place, so that the windows only say what the player asked for. Also stop Qt's pixmap cache from growing while windows are made and destroyed all evening.

Today Program registers the windows with registerWindows and opens the menu with forms_->show(windowName::menu). From there each form drives the flow itself. Menu's Label2 shows aloita and unloads credits, ennatykset and menu. Aloita shows peli and unloads itself. Peli's timeUp handler shows loppu, announces the end and unloads peli. Main quits when Forms reports that the last window closed. Every window therefore knows the others' names and in what order to tear them down.

I'll give the forms signals instead, such as playRequested, startRequested and ended(GameEnd). One ScreenFlow object, owned by Program and built after Forms, will wire them up. It replaces registerWindows, start() will call flow_->start(), and main will quit on ScreenFlow::finished. The flow also takes over the "Aika loppui" announcement. Peli still needs to know whether it is the open game window, so Form gets isOpen().

I'll also call disablePixmapCache() in the constructor. Tests should pin down each transition:
- menu to aloita to peli
- time up to loppu, with the announcement
- quit from the game back to menu
- records reopening afresh
- finished firing after the menu's quit